When a result arrives after its account has signed out, the shot is only spent once that account signs in again, and only if the program is still running. If the user quits first, that confirmation is lost and the delivery is never charged. It should survive a restart and be sent when the account next signs in.

Today JobRunner::confirmDelivery puts any delivery whose account is not the current userId_ into unconfirmed_. accountArrived drains that list and tries each entry again. The list lives only in memory, though. Quitting throws it away, and those jobs are never marked delivered on the backend. My fix is to keep the list in ModelSettings under a new key and reload it on startup. The model then hands each entry back to confirmDelivery, which queues it again until its account is present. I expose the list read-only as waitingConfirmations and add an onWaitingConfirmationsChanged callback. It fires when an entry is queued and when accountArrived empties a non-empty list, so the owner can write the settings right away rather than only at shutdown. The wiring in the model still needs to be done.

For reading from the store, I skip malformed entries rather than failing. I also avoid creating the key when the list is empty and was never stored. The test signs out and confirms a delivery while signed out. It then rebuilds the model, signs in, and expects the job to end up delivered.